The window tests cannot check the new Contingencies tab. Its scenario set is calculated on a thread of its own, so a test has no dependable way to know when the set for the current plan is shown. Tests need a bounded wait for that result before they assert on it or take screenshots.

The test support header has small helpers such as settle(), panel_button() and select_row() for driving widgets synchronously. The main window now hands each calculated plan to a ContingencyPanel through calculate(), and that work runs off the GUI thread. After settle() returns, the panel may still be busy, so a check on shown_set() right then is a race. I'll add a helper that takes the panel by const reference. It settles, then polls busy() with short QTest::qWait calls, and stops at a QDeadlineTimer with a generous default. It settles once more so that the panel's queued signals, and the window's show_profile reaction, get delivered.

A plain fixed sleep would be slow or flaky, which is why I poll. It returns a bool rather than asserting, so callers can use ASSERT_TRUE with context. It counts as success only when the panel is idle and shown_set() holds a value. That way a refusal or a timeout reads as failure rather than passing silently. The header needs the QDeadlineTimer and contingency_panel.h includes. Tests should pin down that the set appears after a calculation and that the profile follows the chosen scenario when the tab is in front.